The order dialogs accept orders on OK that the move check later calls malformed. Examples are a troop count that is not positive, a king's name that begins with a number, or a blank direction. The editor should refuse such orders when the user presses OK, so that every order it writes is well formed.

Today CommandDialogBase::ButtonOKClick runs edit::ValidateOrderFields with only the command kind and the fields. Those checks cover the dialog's own rules. They cannot read the composed order against the game's tribes, and they do not know the display form the order is composed in. That form and that grammar live in the main window's state, in state_.game and Move().form. The dialog has no access to either of them.

I give the validation an extra context argument with a default, so existing callers keep working. The dialog pulls the context through a callback, the same way it already gets its composer, preview and picker. In BuildCommandDialogs I set that callback from check::GrammarContextOf and the move's form, which means including the check driver header. If the callback is unset, the dialog falls back to an empty context.

Tests should pin down a few cases:
- a non-positive troop count fails, while "AT" and an empty count pass
- a blank direction or name made only of spaces is rejected
- a king's name whose first word is a number is rejected
- an espionage province with only one coordinate is rejected